This header and several test sources don't match the project's formatting style, so the formatter would rewrite them. Short helpers such as the colour packing and unpacking functions are spread over several lines. Bring the code in line with the formatter without changing behaviour, so later diffs carry only real changes.

ColorToRGB and RGBToColor are each one return statement, yet each spans three lines. The GrayOf helper just below is already written on one line, so the two conversions are the odd ones out. The test files and the TIFF builder have the same kind of drift: hand-aligned trailing comments, several statements on one line in lambdas and switch cases, and calls broken at places the formatter would not choose. I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

Behaviour must stay exactly the same. ColorToRGB still fills the TRGB fields from the low byte upwards, and RGBToColor still places r in bits 16 to 23, g in bits 8 to 15 and b in the low byte. I keep the 0x00RRGGBB comment as it is. The sizeof(TRGB) check stays where it is. No new test is needed. The existing TIFF and EXIF tests, such as the ColorMap expectation, should pass unchanged, and a check that the formatter leaves the files as they are is the useful guard.